A batch run over a list only reports each row's outcome on the console, and those lines scroll away or are lost when output goes to a closed pipe (for example when piped to head). I want every run that gets as far as reading rows to leave a results list next to the list, or at a path given with `--report`. It should record each row's outcome, the drawing and its sizes, and the list's own extra columns. A run stopped with Ctrl+C should say where it stopped. Lost console output should not hide failures from the exit code.

Today `Run` handles everything in one long body. It finds the template, opens the list with `ListFile` and `CsvReader`, matches the header, and then loops over records. For each non-blank record it prints one console line with `RowLine` and keeps only two counters. The summary and the exit status come from those counters. Nothing is written to disk except the drawings, so the console is the only record of what happened. Once the output is closed or redirected badly, the user cannot find out which rows failed. The loop also ignores Ctrl+C and never checks whether the console writes worked.

I want a CSV results list. It goes at `--report` if given, otherwise beside the list as the list's stem plus `kResultsSuffix`. Each row gets its number, file name, drawing path, blank sizes and result, followed by the list's columns beyond the five. To supply those extra cells, the header has to remember which columns `MatchHeader` did not claim, with their names, so I can begin the results list with them. Because of that, I am pulling list reading into a small `ListRows` class. It opens the file, matches the header and yields `ListRow`s that already hold the five box texts and the extra cells. `RowWindow` then only needs the row, not the `HeaderMatch` and record. A row with an unclosed quote becomes a row carrying a refusal that ends the list, not a `break` inside `Run`. That refusal is counted as failed and also appears in the results list. The alternative was to thread the extra columns through the existing inline loop, but `Run` was already too long to read. I am splitting out `FindTemplate`, `DrawRow` and `DrawRows` for the same reason.

Replacement detection changes too. Before, I took the identity of the composed output path ahead of the command and passed both before and after identities to `drawings.Wrote`. `IdentityOf` now resolves through `realpath` into `IdentityOfFinalPath`, so it identifies the final path rather than the stat inode. I can therefore take a single identity of `window.outputPath` after writing, check `RowOf` for an earlier row, and record it. `WrittenDrawings::Wrote` loses its third argument, so it needs a look.

On status, the rules are as follows. A stop asked through `out.StopAsked()` between rows ends the loop and makes the run count as not every row written. It prints `kStoppedAtStart` if no row was read, else `StoppedAfter` the last row read. A read failure partway through still yields `kCannotRun`. A results list that cannot be finished is reported on standard error with its reason, and raises the status to at least `kSomeRowFailed`; the drawings are left in place. If the output itself failed, the status rises the same way, and `--help` follows that rule too. Paths and messages going to the console pass through `Visible`, probably so that odd characters in file names cannot garble a line. `Main` calls `console.Finished()` at the end.

One edge case is a `--report` that names the list itself. Writing results over the input would destroy it, so I compare file identities before drawing and refuse with `kReportIsList`. Rows with fewer fields than the header get empty strings for the missing cells, both for boxes and for extra columns. Blank sizes are computed only for rows whose drawing was written.

In the tests, the every-kind list test should expect a trailing `ResultsLine` for `list_結果.csv` and that file on disk whenever the run does not end in `kCannotRun`. Further cases should cover `--report`, the report-is-list refusal, the extra columns being carried over, a stop before and after the first row, and failed output raising the exit code.